Startup is slow with large note collections. The database read begins before the toolkit has started, and at around a million notes the toolkit's own startup stalls for more than a second while the reading threads are still filling fresh memory. The databases should still be read in the background while the window is being set up, but without holding up the toolkit's start, so the window appears promptly even with very large collections.

Right now main calls EinHeapFuerAlleThreads and then immediately kicks off zt::VorlaufStarten with the program folder from Programmordner, which reads /proc/self/exe. Only after that does Ausfuehren construct zt::Anwendung. The background reading therefore runs while the toolkit starts, and that start loads and maps its libraries and plugins. That mapping has to wait on every thread that is busy filling fresh memory at the moment. With a million notes the wait runs past a second, so starting the read earlier actually makes startup slower.

My fix is to start the read inside Ausfuehren, directly after zt::Anwendung app is built and before the application name, the German Qt texts, the platform and the window are set up. The read still overlaps the window setup, which was the point of starting it early, but it no longer overlaps the library loading. I don't want to push it back until after the window exists, because then nothing would overlap and the gain would be lost. Programmordner has to be defined above Ausfuehren so it can be called there. Its behaviour stays the same, and an empty folder still skips the read. I also have to put the explanatory comment next to the new call site.

There is a related change in the table code. HaeltDaten now returns early for rows without cells, which are the spare rows and most of the table, so it no longer touches cells for them. That probably keeps the check from creating or filling storage it has no need for. To test this I would time startup on a large dataset to confirm the stall is gone, and check that the notes still load and that rows without cells count as holding no data.